Six parts of the code each keep their own private helper for trimming whitespace, and they disagree on what counts as whitespace. Some strip space, tab and carriage return, one strips only space and tab, and others also strip newlines or anything `isspace` accepts. The same kind of input is cleaned differently depending on which parser reads it. We want one shared definition of "blank" used everywhere, so these parsers behave consistently.

In this file `EntryActive` reads a desktop entry one line at a time with `std::getline` and runs a local `Trimmed` over each line, then over the key and value around `=`. It uses the result to spot the `[Desktop Entry]` header and the `Hidden=true` and `X-GNOME-Autostart-enabled=false` keys. `Trimmed` strips space, tab and carriage return. The carriage return matters here because `getline` leaves the `\r` of a CRLF file in place. Near-copies of this helper live in the GPS settings, desktop-entry, port, settings and lockouts code, the GPS settings, port and settings ones with a slightly different character set. I am replacing all of them with one `TrimBlanks` from `platform/text.h` rather than keeping separate helpers or fixing each set by hand, so the question of what counts as blank gets answered in one place.

`TrimBlanks` works on views, so here I wrap its result in `std::string` to keep `t`, `key` and `value` as owned strings. The other call sites need the same include. Whatever set the shared helper settles on, it must at least cover space, tab and `\r`, or CRLF files would stop matching. Tests should cover a CRLF file with `Hidden=true`, padded keys and values such as `Hidden = true`, a tab-indented header, and a blank line.